The short-decimal formatter in AppendShortDecimal does more work than it needs on every call. It calls a library rounding function for each decimal count it tries, and then scans the digits for trailing zeros in the fraction to strip them. That scan can never find any. This formatter runs for every number written, so the extra cost adds up. I want it leaner and easier to follow, with exactly the same output for every input.

Today the loop tries 0 to 6 decimals. For each count it sets scaled = std::round(magnitude * kPowers[decimals]) and bails out at 1e15 or above. It accepts scaled when it is non-zero and dividing it back by the power gives exactly magnitude. It then prints the digits, padded with leading zeros, and backs `last` up over trailing '0's before writing the fraction. That trimming is dead code. Suppose n ends in a zero at some decimals > 0. Then n/10^d and (n/10)/10^(d−1) are the same rational number, so both divisions round to the same double. The previous, smaller decimal count would already have matched and returned. So a trailing zero only happens at decimals 0, where no fraction is printed. I can drop the loop, print exactly `decimals` fraction digits, and test `decimals > 0` for the point. A short comment will record why this holds.

For rounding, I compute the product once and check it against 1e15 before doing anything else. I then take the nearest whole number as static_cast<std::uint64_t>(product + 0.5), since the product is non-negative and well below 2^52. This avoids std::round and converts to the integer that to_chars needs anyway. Infinity still fails the 1e15 check. Whether NaN can reach this function needs a look, because the cast no longer passes through a NaN comparison first. Tests should pin down that outputs stay the same: values like 0.5, 0.1, 1.25, 100, negatives, small values that need leading zeros such as 0.001, and values that need more than 6 decimals or reach 1e15, which must still return false.